On the Exception tab, adding a per-ROM command line accepts any ROM code. An empty code, a code containing "=", or a code that matches a configuration key (in any case, e.g. "romdir") is saved, but on the next load it is dropped or read as a setting. Refuse such codes and tell the user why.

Today `addCommandLine` trims the code and appends `code=commandLine` to `extraLines` whenever the command line is longer than four characters. The reader does not give every such line back. It drops a line with no code. It takes a code that names a key of the file as that setting. It cuts the code at the first "=". So an empty code, a code holding "=", or something like "romdir" silently breaks on reload, or even changes a setting. I'll check the trimmed code for an empty code, then an "=", then a key, and refuse with a message from `ManagerMessages`. I'll use `ConfigKeys::find` for keys, because it should match the reader's ASCII-only case-insensitive compare. That way read-only keys such as Greetings count too, and a non-ASCII code like "paßword" is still allowed. Probably the UI should refuse rather than quietly rewrite the user's code.

The reason goes out through an optional `QString *refusal`. The existing short-line case keeps returning false with no refusal, and the refusal is cleared on entry. The caller on the tab has to show the message. Tests should pin down that refused cases leave `extraLines` unchanged and that the message names the problem. They should also write the settings, reopen the file, and confirm that `extraLines` comes back exactly as it went in.